A stop asked from another thread, through the runtime's interrupt or the caller's own stop flag, can be missed when it lands just as a run begins. This happens after the run is called but before the watchdog knows about it, such as before compiling, before calling the chunk, or before calling a function the chunk returned. Such a stop should be heard at once, as it is during a run. A stop asked before the run is called must keep its current rule, and a stop taken back after a run must not affect later runs. Tests should pin both sides down.

Today a stop asked from another thread reaches a run only if the run is already listed for the watchdog. The asking thread looks for listed runs and signals the run's thread, and the handler there, ArmHookFromSignal, sets the hook. BeginRun clears the stop and, when a stop was already asked, sets the hook at its count. Otherwise it sets no hook. Listing happens in the TWatchScope constructor through TRunWatchdog::Instance().Add. Between BeginRun and that Add, or between two calls of the same run, a stop request finds no run to signal. BeginRun has already passed, so nothing has set a hook for it either. With the watchdog held the loop then runs to its end. Without it, the stop is probably heard only when the watchdog next looks, which is not "at once".

The fix belongs in the outermost TWatchScope, right after Add. If the run is not already Stopped and a stop is asked (the interrupt or the caller's flag, checked by a new StopAsked), the scope arms the hook on its own thread, just as the signal would. The ordering rests on the lock. Add takes the same lock an asking thread takes to look for runs. Either the asker sees the run listed and signals it, or its request is visible here. Arming from the asking thread is not an option: lua_sethook is only meant to be called from the run's thread or a signal handler. Checking in BeginRun would not close the gap, because the gap lies after it. Arming at once for every stop already asked would break the existing rule, so I leave a run that began stopped hearing that stop at the hook's count.

To test the window I need a point inside it. I'm adding SetBeforeRunListedForTesting, a thread_local call made just before Add. A test can ask a stop there from another thread and join it before the run goes on. THeldWatchdog holds the watchdog for the test's lifetime. With it held, only the road being tested can deliver the stop, and a missed stop shows up as a loop that ran.

The first test covers both the interrupt and the flag, at each of three listings. The chunk "return function() ... end" is compiled at listing 0 and called at listing 1 through Run. The returned function is called at listing 2 through CallProtected(0, 0). Each case must fail with TLuaErrorKind::Interrupted. After the stop is taken back, Evaluate("return n") must give "nil", which proves the loop never started. The hook has to be reset to nullptr after each case, or it would fire during that Evaluate.

The second test guards the other side, since the new check must not turn the old rule into "stop at once". A stop asked before any run lets "local n = 1" finish, because it is too short to reach the hook's count. The long loop is still Interrupted. Once taken back, the long loop runs cleanly. Then a stop asked at listing interrupts a run. A further stop is asked after it ended and then taken back, and the next run must succeed. This checks that nothing stays armed from a run that was stopped at once.

Besides the test file, the header needs the new test function declared, StopAsked declared, and the comments on BeginRun and TWatchScope updated to say that a stop asked from listing on is heard at once, and that the outermost scope arms one asked before listing.